When the About window opens over a main window that sits near a screen edge, centring it on the owner can push part of it off the screen. It should still be centred on its owner, but always lie wholly within that owner's screen's free area, so nothing is cut off.

In FrmAPropos::showEvent, the first showing after load centres the window. It takes the centre of the owner's frameGeometry(), or of this window's screen's availableGeometry() when there is no owner. It then subtracts half of our own frame size and calls move. Nothing bounds the result, so an owner close to an edge, or one smaller than the About window, can leave it partly off-screen. The available area should also come from the owner's screen, not from ours, because before the first show we may not be on the right screen.

I'd rather not clamp inline here. I'll use a small centredInside helper from placement.h: it takes the area to centre on, our frame size and the bounding available rect. Other dialogs can then share it. When the window is bigger than the available area, the helper still has to settle on a top-left corner, and it needs a look to confirm which one it picks. The header comment on the constructor should add "as far as the screen's free area allows". The existing centring test should move the main window to (150, 100) first, so it has room around it and the exact-centre check still holds.